Extracting from an archive whose entries are password-protected (ZipCrypto or AES256, as 7-Zip writes them) gives the user no way to supply the password. Extraction should ask once for it in a masked box, extract with the right one, show a single message for a wrong one, and extract nothing on Cancel.

Today the dialog layer offers InputQuery, which goes through a DialogRequest of kind DialogKind::Input. A test hook can answer that request; otherwise QInputDialog::getText shows the box with QLineEdit::Normal. There is no dialog kind for a password, and no query that masks what is typed. Passing a mode flag to InputQuery would let callers pre-fill a password. It would also hide the difference from tests, which tell dialogs apart by their kind.

So I add a Password kind to DialogKind and declare PasswordQuery(caption, prompt). It always starts empty and masks the text. In the implementation, InputQuery and PasswordQuery share one helper that takes the kind and the echo mode. The hook path and the Cancel→nullopt handling then stay the same for both. The extraction code calls it once per call, and only when no password is already set and encrypted entries are selected. Tests should check that exactly one box of kind Password is recorded, that Cancel leaves no files, and that the password is written to no file afterward.